Desktop notifications from Kestrow mangle their body text when it holds characters like "<" or "&". For example, a file name can lose text or get unintended formatting. The body should always appear exactly as given, as plain text, because it often carries file names.

Right now Post builds a Notify call on the notification service and passes the body string through untouched. The service interprets the body as markup, so a file name containing "<" or "&" is parsed rather than shown. Depending on the text, it can break or pick up formatting. The title goes in as-is too. I'm leaving the title alone, since the spec's markup applies to the body and services probably don't parse titles. The header comment still needs to promise plain text for both.

The fix is to escape the body with QString::toHtmlEscaped right where the message is built. Doing it inside Post means callers can't forget it. I'm not stripping characters or checking for markup support first, because escaping keeps every character visible. A service without markup support may show the entities literally, which is worth a look. The fire-and-forget send stays as it is. A test should capture the outgoing call and check that a body like "a<b&c" arrives escaped while the title is unchanged.